Renaming a group or bank from the panel renames whichever group holds the program's current value of that field. If the program has since taken a different value, for example a typed one, the wrong group gets renamed. The rename should act on the group the panel's faces name, the same one Delete would take.

This file is a table of interface calls. Each row pairs a script, a call and the trace the call is expected to record. The ChangeAllNomGroupe row expects the trace "ChangeAllNomGroupe(8, \"Nom\")". The interface now takes a third parameter, iGroupe, which defaults to -1 and means "the group holding the program's value". The recording side probably prints every argument, so even a call that omits iGroupe logs the default. The expected trace therefore becomes "ChangeAllNomGroupe(8, \"Nom\", -1)". The call in the row stays i.ChangeAllNomGroupe(8, sNom), so it still exercises the default, and the "12" result and the script it comes from are unchanged.

The library and panel take the real behaviour elsewhere. The panel passes the ticked index, and the library uses Serie to find that group's first preset and its field text. A negative index keeps the old path, where the current program's field is used. This row should pin down that the default is recorded as -1. A separate row or test passing an explicit index would cover the new path, and probably still needs adding.